When the face settings file cannot be written, the settings cloud store fails silently. This happens, for example, when a folder sits where the file should be, or a plain file sits where its folder should be. The change is lost and nothing says so. Instead, the change should be kept and the problem reported once on standard error. The store should keep trying to write, and succeed as soon as the file or folder can take it again, including at shutdown. Users should not lose settings without any warning.

Right now the deferred save in scheduleSave calls file_.synchronize() and ignores the result, synchronize() itself only passes that result back, and the destructor is defaulted and its comment only claims unsaved changes get written on exit. The monitor callback just reloads the file and announces outside changes. If a change fails to save, a later reload may throw it away, and the store never retries because it does not know anything is pending. I'll add an unsaved_ flag that set() raises, and route all writes through one save() helper. The helper clears the flag on success and prints a single line to stderr, using errno when there is one, on the first failure of a run. A failureTold_ flag keeps retries from repeating the message, and a success resets it. When the monitor fires, fileChanged() tries save() if there are pending changes and reloads otherwise, then announces outside changes. A moved folder or a removed blocker is exactly when the write may start working again. The destructor becomes user-defined and saves only if something is pending.

Tests should capture stderr. For each blockage (a directory in place of the file with EISDIR, a plain file in place of the folder with ENOTDIR, then removed or replaced by a real folder), they should check that exactly one message appears, and that the value reaches disk once the blockage is cleared.